Several test files are out of step with the project's automatic formatting. Long initializer lists in the zxsolve command-line tests run past the column limit, some lists are wrapped unevenly, and the installer and level-editor tests have similar drift: an extra blank line, a comment aligned with spaces, and string arguments packed onto single overlong lines. Running the formatter over these files should leave them unchanged. That keeps later reviews limited to real edits instead of layout noise. No test's behaviour or expectations should change.

The zxsolve tests have two places where layout drifted. The first is the list of expected JSON fields in SeedsGiveFiguresAsLinesOrJson. The second is the BadRun list in RefusesWrongOptionsAndLevelsWithCode2. In the BadRun list, the last three entries sit on one line that is far too long, while the entries above them are split one or two per line. The JSON field list breaks in a place the formatter would not choose. Nothing about the strings, the order, or the loop bodies needs to change. Every field and every BadRun pair must stay exactly as it is, including the escaped "seed 1\\n" and the error texts such as "This file contains incorrect data!".

I could rewrap these lists by hand in whatever style looks nicest. The trouble is that a hand layout would simply drift again the next time someone runs the formatter. So I let the formatter decide, and I take what it produces. For the BadRun loop that means the whole braced list moves onto its own indented lines after "for (const BadRun& bad :", packed to the column limit. The same approach covers the other test files. In the installer tests, the "\x7f" "ELF program..." adjacent-literal concatenation gets split across lines, and that is fine because the bytes and the length of 16 stay the same. The level editor tests lose a stray blank line, and a trailing comment loses the extra spaces it was padded with. The project's format configuration probably needs a look, just to confirm the column limit I am packing to.

No new test is needed. The existing tests have to compile and pass exactly as before. The main thing to check is that no string literal is accidentally altered or reordered while it is being rewrapped.